Starting a train from its properties for the first timetable A route point can leave it waiting at its depot place when that timetable entry names no depot place. It should instead start from its home place and be in service, so that starting never silently does nothing.

`TrnList_StartTrains` takes an option: 0 means run to the home place, and 1..6 means run to that timetable A entry. When the chosen entry's `DepotA`/`PlaceA` are zero, there is no real place to send the train to. It probably ends up not in service, still showing "P" in the train table. Its documented refusals (2 not on the track, 3 in service, 4 no home place, 5 paused) all concern the train, not the entry. So I would rather not add a refusal. The better fix is to treat an entry without a depot place as the home place, exactly as option 0 does. That keeps the start usable from the properties dialog, which probably offers no way to pick another entry. I also need to extend the header comment to say this.

Tests should pin down both branches. A table-driven unit test stops train 1/2, sets entry 0 to depot 5, place 2, and expects `TRN_START_OK`, `TRN_IN_SERVICE`, and `CurDepot`/`CurPlace` of 5/2. The same test with depot 0, place 0 should fall back to the home place, 3/1 in that fixture. The UI test checks that the state letter, second to last in the table row, is 'P' after placing. It then presses the start button (122) in properties, reopens the table, and expects 'S'.